When the filter starts with a long rule list or a busy machine, start() gives up waiting for the managed policy after a fixed 3 seconds and lets flows be decided anyway. Until the rules and the profile's settings are in, a block list decides without its rules, so a destination the user's rule denies is allowed. Start should return only once the rules and the profile's mode, prompt policy and lifeline decide flows, however long that takes. Only the slow history trim should stay bounded, and that bound should be configurable for tests.

Today start() posts firstPolicy on the executor and calls done.wait_for(firstPolicyWait), where firstPolicyWait is a static 3-second constant. firstPolicy runs the handler setup, refreshRules, applyManagedPolicy and tick as a single step, and it sets `applied` only at the end. If the engine's thread is busy, or the rule list is large, the wait times out and flows are decided by whatever state is already in force. With a block-list mode and no rules loaded yet, that state allows the very destinations the rules deny. Reading rules.json in the constructor also happens in sequence with building the package index, which makes startup slower.

My plan is to split the coordinator's policy application into two steps. takeInManagedPolicy sets the mode, prompt policy, lifeline and prompts-enabled. applyHistoryRetention then cuts the history to the profile's retention, which can mean rewriting a full history. firstPolicy fulfils a second promise, rulesIn, between the two. start() waits on that promise with no limit, and then waits for `applied` until a deadline measured from a single start time. That way the bounded wait covers only the retention work and not the rules as well. Simply raising the timeout would not help, because no fixed number is guaranteed to cover the rules. firstPolicyWait becomes a field in Options, so a test can set it to zero. In the constructor, rules.json is read through std::async while the inspector is built, and rulesRead_.get() rethrows open failures into the existing catch. Because of that, rulesRead_ must be declared before inspector_. The error path in firstPolicy probably also has to set rulesIn if it has not been set yet; rulesTold tracks this, otherwise start() would hang.

The test uses a block list with a deny rule for example.com and a firstPolicyWait of zero. It keeps the engine's thread busy for a while, calls start(), and expects the flow to be denied.